Reading the four link settings from the registry is tied to a fully started application object: today it also pushes the values straight into the session's link. Nothing can check the values read, or their defaults of 200, 516, 100 and 500, without running start-up. I want the read step testable alone. Start-up should also stop letting exceptions escape unreported.

Right now CLogGetApp::ReadLinkSettings is a member that calls GetProfileInt four times on section "PV730Service", fills a LinkSettings, and then calls ApplySettings on m_session->m_link. That mixes two jobs. Reading depends only on the profile calls. Applying needs a live Session, which exists only after the spooler factory has succeeded in InitInstance. I am turning the read step into a free function that takes a CWinApp and returns the LinkSettings. InitInstance then applies the result itself at the same point it does now, so start-up order is unchanged. The header needs to include link_settings.h, because the return type now appears in the public declaration. The .cpp file no longer needs that include. A test should give it a fake profile and check two things: the four keys are read in order, and an absent or non-DWORD value falls back to its default.

While I am at it, RunTrawler gets a try/catch around building and running the app. Anything thrown during start-up goes to ReportCallbackException. It passes e.what() for a std::exception and null for anything else, and then returns 1. Window procedures keep their own handling. This needs window.h and <exception> included.